Two tests build folder trees deeper than the path limit and remove them with `rm -rf` only as their final step. If a fatal assertion ends a test early, that step never runs. The temporary folder's own clean-up cannot remove such deep paths, so the trees stay on disk. The trees should be removed however the test ends.

In LongPathsAndFoldersNotToBeEnteredLeaveNothingOutUntold, the `wide` and `chain` trees (the chain is 1,005 levels deep) are removed by a loop of `rm -rf` calls at the end of the body. Any `ASSERT_*` in between returns from the test function and skips that loop. The fixture's temp folder then tries to delete everything by naming each path whole, and these paths are too long for that. The result is stray trees and probably a noisy clean-up. The file item walk test has the same problem with its 80-level tree.

I'll move the removal into a small local struct whose destructor runs `rm -rf` on each tree and checks the exit code with `EXPECT_EQ`. I'll declare it right after the trees are built. Stack unwinding then removes them on every way out of the test, and does so before the fixture's folder is torn down. A gap remains: if `makeChain` itself fails partway, it does so before the guard exists. The paths are quoted for the shell and hold no quote characters. I'll apply the same pattern to the walk test. To check it, I can force a failure partway through either test and confirm nothing is left behind.